When a wait runs on the float-valued clock, its readings advance only in coarse steps, so the wait keeps waking up early: after each sleep the reading still trails the end of the pause, and it sleeps again, sometimes several times. The real clocks know the time far more finely than they report it. When a clock can say when a given reading will arrive, the wait should sleep once and wake within the millisecond in which the pause ends.

Today WaitSeconds loops. It reads SecondsSinceMidnight, stops once the pause has elapsed by that reading, and otherwise pumps events for min(TimeLeft(start, pause, reading), kLongestSleep), where TimeLeft is never less than half a float step. Because the float reading lags the true time by up to a step, one pause takes several pumps. I will let Clock optionally report, through a virtual that returns nothing by default, the real seconds until a given reading or more shows up. The wait then sleeps until the first reading that satisfies its own test, double(end) - start >= pause. That float has to be found by stepping with nextafter from start + pause, because simply rounding the sum could land one step off either way. This applies only while reading >= start and start + pause stays short of kSecondsPerDay. Past midnight, or when the clock has no answer or reports a time of zero or less, it falls back to the current TimeLeft path, so clocks that say nothing behave as before.

ManualClock needs to expose its exact TimeOfDay so a test clock can answer the question. The test should cover times of day where the float steps differ, including 70000.0051, and pauses both shorter than a step (0.001) and longer. It should check for exactly one pump call, that the final reading minus start reaches the pause, and that the reading a millisecond earlier does not, because the pumps sleep in whole milliseconds.